Symbol tables on buses/signals do not last. A symbol table edited for a source's bus/signal (for example in the Symbols dialog) is never written to a host setup, so it is gone after the setup is loaded again. The tools are also not told when symbols change, so their displays go stale. On the trigger side, tools cannot read the source's trigger pattern. They cannot see or set a trigger at a fixed row either. A source with no trigger at all, such as a capture file, wrongly counts as having an advanced trigger. Symbols should save, load and reach the tools, and the trigger state should be reported correctly.

Today the session builds its label renamer with one callback, which sends a labels-changed message to every tool after a rename. The renamer is gaining the ability to replace a bus/signal's symbols and takes a second callback for that. The session has to pass one in that sends each tool the host's symbol-changed message. Otherwise a Symbols-dialog edit changes the label and no tool redraws. SaveLabels writes only Kind, Channels and ID per label (plus the name fields). LoadLabels reads the same fields, so symbols are never persisted.

For persistence I write a NumberOfSymbols count, then an indexed SymbolValue and Symbol pair per entry. I write nothing when a label has no symbols. The value goes out as hexadecimal text built from Low64(). Widths are capped at 64 bits wherever symbols can be set, so the low 64 bits hold the whole value. On reading I accept 1 to 16 hex digits in either case. Setups are plain text and get edited by hand, so a bad entry must not stop the load. I skip entries that do not parse, that have an empty name, or whose value does not survive Masked(width) for a width of 1 to 64. If the count claims more entries than exist, I stop at the first missing pair. The symbols have to be read before CloseTag, alongside the other fields.

Restoring symbols needs care. For a label the session already knows, I hand it the setup's symbols inside restoreName, but only when it is a BusSignal whose channel count equals the count stored in the setup. A table made for an 8-bit bus must not be forced onto a bus that is now 16 bits wide. Unlike the name, this is not gated by the name-clash check. The setup's symbols win, and that includes an empty table when the setup saved none. For a label created fresh from the setup, the width matches by construction, so I move the map in whenever it is a BusSignal.

The trigger wiring has a semantic bug. The simple-trigger query currently returns true only when a source exists and HasSimpleTrigger(). Tools read "not all simple" as "there is an advanced trigger", so a capture source with no trigger looked advanced. Here "simple" should mean "no fixed-row trigger". So the query becomes true when there is no source, or when GetTriggerRow() is negative.

Alongside that I expose the rest of the trigger interface. A getter lets tools read the source's pattern. Row query, getter and setter delegate to CanTriggerAtRow, GetTriggerRow and a new session-level SetTriggerRow. That setter mirrors SetTrigger: it fails with a message when there is no source or the source refuses. Both setters then notify the tools through one shared helper instead of duplicating the loop. The destructor must clear every new hook, just as it clears the existing ones, so nothing calls into a dead session.

Tests should pin several things down:
- A save/load round trip keeps symbols and their names.
- A hand-edited setup with a non-hex value, a value wider than the bus, an empty name or an inflated count still loads, keeping only the valid entries.
- A width mismatch leaves an existing label's symbols alone.
- AreAllAnalyzerModuleTriggersSimple is true for a capture-file source.
- Setting a trigger row reaches the source and sends a trigger-changed message to every tool.